Setting a game aside, and bringing it back afterwards, fails silently today. If no temporary file can be made in data/, the set-aside still goes ahead with a bad name. If the saved game cannot be loaded back, the player hears nothing. Their game in progress seems to vanish, even though the set-aside copy may still be on disk. The set-aside should report that it did not happen. A failed bring-back should keep the file, stop treating the game as loaded, and tell the player which file holds their game.

Today Set_aside_game takes whatever Make_temp_name gives it and hands that name to Save_game. Nothing lets the caller learn that no temporary file could be made in data/. Bring_back_game closes the stream and calls Load_game but throws the result away, so callers cannot tell a good load from a bad one. Closes go straight to std::fclose, and opens go to std::fopen. Other parts of the file layer are moving to file_ops, and this file should follow.

For the set-aside, I switch to Try_make_temp_name. When it fails, I clear the name and return false, and the caller tells the player. I considered leaning on make_data_dir, but that ends the program with Fatal_exit. Losing the chance to set a game aside is not worth ending the program over. Bring_back_game should return a bool that is true only when Load_game answers 1. Callers then need one place to finish the set-aside, either way. I add End_set_aside(brought_back) for that. On success it calls Drop_set_aside_game(1) as before. On failure it closes the stream and does not delete the file. It resets set_aside, sets control.no_game so nothing acts on a half-loaded game, and shows an err_msg naming the file that still holds the game. If no name is set aside, it does nothing, so it is harmless to call it without a set-aside.

All fopen and fclose calls here become file_ops::Open and file_ops::Close, including in Copy_set_aside_game. That keeps file access consistent across the project. The callers of Bring_back_game and Drop_set_aside_game still need a look, since they now have to pass the result into End_set_aside. Some may have to handle a false return from Set_aside_game that they used to ignore. The header needs the new signature and declaration.

Tests should cover three cases. When the temporary name fails, Set_aside_game returns false with an empty name and no save is attempted. When Load_game fails, the set-aside file still exists afterwards, control.no_game is 1, and the message names that file. When the load succeeds, End_set_aside(true) drops the file as before.